When screenshots are listed for an instance, the screenshots folder is created on demand with no explicit permission mode. It should get the same permissions the project uses for other game folders, so that folder permissions stay consistent and predictable across an instance's game directory.

Right now `list_instance_screenshots` resolves the instance game dir, appends "screenshots", and calls an unqualified `create_folders(folder)`, forwarding any error by hand with `take_error()`. That overload takes no mode. Elsewhere the code already calls `util::create_folders` with an explicit mode; `create_private_dir` passes `util::kPrivateFolderMode`. I want this call to pass the game-folder mode, `util::kGameFolderMode`, instead of whatever the default turns out to be. I'll include "util/fs/tree.hpp", which probably declares the mode-taking overload and the constant. I'm also switching to `PELLUX_CHECK` for the early return, assuming it propagates a failed Status the same way the explicit check did; that still needs a look.

Edge cases: if the folder already exists, creation should probably still succeed and return OK. I'll also check whether the mode applies to intermediate parents or only to the leaf. A test should create a fresh instance, list its screenshots, and assert that the folder exists with the game-folder permission bits. It should also assert that listing a missing folder yields an empty result rather than an error.